The dialog-template fuzzer covers only a fixed global-memory block and skips empty input. Templates in locked movable blocks are never exercised, and neither are zero-byte blocks. The harness should run every input through both a fixed block and a locked movable block, each exactly the input's size, including empty ones. Any read past the block's end would then show up as an overflow.

Right now the harness parses the raw bytes and then allocates a fixed block with GlobalAlloc(0, size). It copies the input in and hands that pointer to DialogBoxIndirectParamA. When size is zero it returns early, on the grounds that an empty block has no size to give. On the library side, DialogBoxIndirectParamA is getting a null-template check. TemplateLimit is also moving off GlobalSize, which only recognises a fixed block's handle, to GlobalBlockBytesFrom, which reports what is left of a fixed block or a locked movable block from a given pointer. The fuzzer should exercise that too. Movable blocks matter because the pointer passed in is the locked address, not the handle.

So I loop over flags 0 and GMEM_MOVEABLE. For the movable case I use GlobalLock's result, and for the fixed case I use the block itself. I copy only when size is positive, and the early return goes away. An empty movable block may lock to nothing, and DialogBoxIndirectParamA should then refuse the template, probably via the new null check. Each block is freed after the call. A failed allocation still aborts. The new unit test pins the behaviour down: full, truncated, six-byte and empty templates in both kinds of block, where only the full one returns the dialog's result and every cut-short template returns -1.